When lexora is started with Qt's own platform option on the command line, for example to use the offscreen backend, and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM variable is set, it refuses to run and says there is no display. Passing the platform on the command line should count as a display, the same as setting the environment variable does.

Today displayAvailable() looks only at the environment. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise main prints the one-line message suggesting xvfb-run and exits before Qt ever sees argv. Qt also accepts a -platform argument that does the same job as QT_QPA_PLATFORM, so an explicit platform choice on the command line is rejected by our own early check.

I'll pass argc and argv into displayAvailable() and scan argv from index 1 for "-platform" or "--platform". If either is present, it returns true before the environment checks. I'm matching exact strings only, not a "-platform=..." form, since I'm not sure Qt accepts that, and I'm not checking that a value follows; Qt will complain itself if it is missing. This needs <cstring> for strcmp. The early info-option handling in answerInfoOptions runs first and is left alone. A test should pin down that with all three variables unset, passing "-platform offscreen" gets past the check, and running without it still gives the Xvfb message.